In the image gallery, small rendered pictures are never enlarged, so tiny images such as icons show as a few pixels in a large cell and their detail can't be judged. Small images should be blown up, up to a reasonable limit, with crisp pixels and no smoothing. Large images should still shrink to fit.

Right now each cell works out a scale with juce::jmin over 1.0f and the two box-to-recipe ratios. That means a picture is only ever shrunk. Anything smaller than its box is drawn at native size in the middle of the cell. On top of that, highResamplingQuality is always set, which is right for downscaling but would blur an enlarged image.

I'll raise the cap from 1.0f to 8.0f. Small recipes then grow to fill the box, but never past eight times their size. The box ratios still bound the scale, so large images fit exactly as they do now. When scale is above 1 I'll switch to lowResamplingQuality, which should give a nearest-neighbour, pixel-for-pixel look. I'd rather do this than keep high quality everywhere, because blurred upscaling hides exactly the detail we're trying to inspect. The jmax(1, …) on the shown size, the checkerboard behind images with alpha, and the outline drawn around the shown rectangle all stay as they are. A scale of exactly 1 keeps high quality. Non-integer scales can give uneven pixel sizes, which is acceptable. A test should check that a small recipe fills its box with hard pixel edges and that a large one still fits.